Several source files are not laid out the way the project's formatter would lay them out. Declarations and calls are wrapped at a narrower width than the configured limit, comments and array tables are misaligned, and there is a stray blank line. Bring the date header and the related sources into line with the formatter so that future changes show only real edits. Behaviour must not change.

In the Date header, the FromParts declaration is broken over two lines, and the same line fits within the longer width the other files now use. There is also an extra blank line after AddDays, just before the private section. Neither affects behaviour. They are formatting drift, probably left from an older or narrower column setting. Its callers in other sources, such as ParseStoredDate, Now and ParseDate, wrap their FromParts calls the same way, so I reflow them together. I do the same for MakePriceDay, BuildCandidateQuery, the kMonthNames table, the trailing comments in clsStock, and a test loop.

I apply the formatter rather than hand-edit only the places I notice, because the aim is output that reformatting leaves unchanged. The FromParts signature and its default arguments for hour, minute and second stay exactly as they are. So do the member layout and the inline accessors. No test needs new assertions. The existing suite should pass unchanged, and a formatter check run over these files should report nothing left to fix.